The sources do not follow the project's formatting rules. There are long one-line if/else chains, lines that run past the column limit, and includes out of order. This makes formatting checks fail and diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In GetIDsOfNames, each branch of the if/else chain sits on the same line as its condition. It compares the single name case-insensitively against "ConnectionString" and "State", sets *ids to kConnectionString or kState, and otherwise returns DISP_E_UNKNOWNNAME. The formatter's style probably puts the statement of a braceless if/else on its own line when the chain does not fit its short-statement rule. So I only split each branch onto two lines and keep the same conditions, the same order, and the early return before S_OK.

The same pass touches other files. There it rewraps long calls such as RegCreateKeyExW, CreateFileW and LockFileEx, breaks long boolean expressions, and moves the vector include into sorted order. Nothing semantic should move. No new test is needed. The existing tests, plus a clean run of the formatter check, should show the name lookup still maps both names and rejects others.